The sys.indexes version test asserts against the server-generated primary key name with a loose pattern, so it depends on how the engine invents names. That is not what the test is about. It should check an exact, predictable index name and its is_primary_key flag.

Today the test creates table t with an anonymous primary key, so the engine makes up the constraint name. The final assertion can only match it with the regex PK__t__.*, then check is_primary_key is 1. That ties a test about 2008-era filter columns to the format of generated names. If that naming scheme changes, or carries a varying suffix, the test breaks or passes for the wrong reason. The regex also accepts nearly anything after the prefix, so it proves little about the row.

I'd rather name the constraint explicitly in the create table, as PK_t. Then the assertion can compare the row exactly to "PK_t|1". It still filters on is_unique = 1 against sys.indexes, and still pins that exactly one such index exists and is flagged as primary key. The has_filter and filter_definition loop over versions is unaffected, since it doesn't look at names. The generated-name format, if it matters, probably deserves its own dedicated test rather than riding along here.